The KML written to an `-o` file still goes through stdio, with a large buffer set by `setvbuf`. How it is split into writes and how a failed flush is reported depend on the C library. The file should reach the system in large writes, with short or interrupted writes finished and failures reported, so a partly written KML fails the run.

Today `run_driver` and the floor tool give the `-o` stream a 1 MiB buffer with `setvbuf`. `finish_output` checks `fflush` and `ferror` separately from `fclose`, because Windows' C library may not report a failed flush from `fclose`. That leaves chunking and error reporting to each C library. I plan to let the KML writer keep its own buffer and hand full chunks straight to the system. For that, this platform header needs a call that takes a `FILE*`, a byte pointer and a `std::size_t`, so it also needs `<cstddef>`. On POSIX it loops over `write` on `fileno`, retries on `EINTR`, and treats a zero or negative result as failure. On Windows it calls `WriteFile` on the `_get_osfhandle` handle, asks for at most 1<<30 bytes at a time because the count is a `DWORD`, and fails when nothing is written.

This bypasses stdio, so stdio's buffer for that stream has to be empty; the comment has to say so. Standard output, and the memstreams in the fuzz tests, have no usable descriptor or must keep stdio, so they stay on the stdio path. The writer tests should run through the own-buffer path into a scratch file. They should check that finishing succeeds and that the bytes match exactly.